The fifth window does nothing with the main window's postal table yet. It should work on that same table and hand off filtering to the filter window, so the user can search the open data instead of an unrelated copy. Tests should cover this search window.

Right now Program constructs every window through a create<Window>() helper that default-constructs it and records it in windows_. TForm5 is built the same way, so it has no link to the table that form1_ holds. Because TForm5 is going to be built from the main window, that helper can no longer serve it. I'll make create variadic and forward arguments by lvalue reference, which is enough for passing *form1_. I won't give TForm5 a setter after construction, because the window needs the data source from the start. The header declaration has to change with it, and so does the test that stacks TForm5 directly.

Construction order matters here. form1_ has to exist before form5_, and it already does. form6_ is created after form5_, so wiring the filter window goes after all the creates and next to attachWindows. Sharing the column set probably means postalColumns moves out of the grid test. A new search-window test should check that TForm5 sees form1_'s data set and that it reaches form6.